When a backup carries pictures over from the previous backup by hard-linking them, nothing today confirms that a carried file can still be trusted. If the file has the wrong size, is no longer a regular file, or shares its data with a link outside the backup folders we manage, it is treated as intact anyway. Such pictures should count as not intact so they get copied again.

Right now BackupPictures has fileId, which lstat's a path and returns the device and inode pair. Nothing answers whether a picture in a backup folder is still the one we wrote. I want a check that takes the folder, the relative path, the expected size and the list of our own folders. It fails if lstat fails, if the entry is not a regular file, or if the size differs. A link count of 1 means nothing else shares the file. Otherwise I count how many of our own folders hold the same relative path with the same st_dev and st_ino. If that count covers st_nlink, every link is ours.

There is a race to handle. A folder that is being removed in the background can drop its link between the first lstat and the count, so the count comes up short even though nothing foreign exists. So I lstat the path a second time and accept the file if the inode is unchanged and the fresh link count is no more than my count. I compare against relative paths only rather than searching the whole disk, because carried pictures keep the same relative path. Callers need to pass the previous backup plus the folders being removed or prepared, and that wiring still needs a look. Tests should pin down these cases: a wrong size, a symlink, a single link, links only inside our own folders, an extra foreign link, and a link that disappears during the check.